The receive-side and driver types still carry Delphi-style names with a leading T: TRecBuffer, TAnswer, TAnswerExpectation with its nested TKind, TDataIdx, TMBusDRV, TChainError, TPreparation and TChainEnd. They clash with the rest of the C++ code, where types are plain descriptive nouns, and some are cryptic abbreviations. The whole codebase, including the answer-recognition fuzz harness, should use clear, prefix-free type names with one consistent style. Nothing may change in behaviour: the same bytes must be recognised as the same answers, and the fuzzer's invariants must still build and hold.

The fuzz harness takes the first input byte to pick a request: link reset, memory read, two data requests with C bytes 0x7B and 0x5B, or a memory write. It fills in the expectation the receive buffer should check against. It then feeds the remaining bytes in chunks whose sizes come from a seed. After each chunk it calls FindAnswer, CompleteAnswer and MemoryData and checks several things. A long frame lies inside the collected bytes. CompleteAnswer never accepts what Fits would refuse. A memory-data answer that fits carries exactly DataBytes bytes. Once a frame is complete it stays the found answer until the buffer restarts. All of this refers to TRecBuffer, TAnswer and TAnswerExpectation by name.

Those names come from an older naming habit and sit badly beside newer types such as Command, ComPortConfig, MemoryDescriptor and CommPort. They are also cryptic: "Rec" and "Idx" need decoding, and TMBusDRV reads like a unit name. I am renaming them across the project. TRecBuffer becomes ReceiveBuffer. TAnswer becomes AnswerFrame, since it describes a located frame rather than an abstract answer. TAnswerExpectation becomes AnswerExpectation, and its nested TKind becomes Type; the member stays Kind, so call sites that write expect.Kind are unaffected. TDataIdx becomes DataIndex, TMBusDRV becomes MeterDriver, and TChainError, TPreparation and TChainEnd lose their prefix. I considered leaving aliases for the old names, but nothing outside the project uses them, and aliases would keep the inconsistency alive. A clean rename is simpler.

The enumerator names stay as they are: Acknowledge, MemoryData, Telegram, TelegramOrEnd, LongFrame and None. Only the qualifying type changes. The header comment that names the buffer class also needs updating, so the prose matches the code. The fuzzer's logic does not change at all: the same seeds, the same chunking and the same checks. That makes it a useful guard that the rename did not slip in a semantic change.

Other parts of the project need the same treatment. This includes the buffer implementation's member definitions, the driver's constructor and methods, and the FinishChain calls that pass ChainEnd values. Anything else that names the old types still needs a look, probably unit tests, the UI code that owns the driver, and any CMake target or moc output tied to the class name. A grep for the old identifiers should come back empty afterwards. Because MeterDriver is presumably a QObject subclass, I need to check whether any signal/slot connections or metaobject lookups use the class name as a string.

For verification, the project must compile with no remaining references to the old names. The existing unit tests and the fuzz target should pass unchanged; any corpus the fuzzer already has should replay without a failing Check. No test needs new assertions, because behaviour is meant to be identical. The point is that the same invariants hold under the new names.